The question-box tests assume things the real Windows message box does not do. One keyboard case sends a literal 'S' for "Sì". The close-request test expects the close to be ignored and then answers with 'S'. The dismissal check compares against the foreground window. These hold only on an Italian system whose mnemonic is S, or against a fake box that is too lenient. The tests should describe genuine MessageBox behaviour: the mnemonic works whatever the system language, a close request answers Cancel, and focus goes back to the parent. Then they pin real behaviour rather than local luck.

Right now `KeyboardAnswers` has a table case, "S answers Si at once", that presses 'S' and expects IDYES. `TheCloseRequestGivesNoAnswer` sends `testhost::RequestClose(Box())`, then presses 'S', and expects IDYES. That test claims closing does nothing and the box stays up for the next key. The first test ends with `EXPECT_EQ(GetForegroundWindow(), parent)` once the box is gone.

All three assumptions are fragile. The Yes button's mnemonic comes from the system's localized button text, so 'S' is only right where the text is "&Sì". On another language it may be a different letter, or 'S' may do nothing. The close request is not ignored either. The MessageBoxW documentation says ESC has no effect without a Cancel button, but a close request ends the box like any dialog close, with IDCANCEL. Foreground is a system-wide notion that the test process may not own, for example under a runner without focus. `GetActiveWindow()` is per thread, so it says what I actually mean: activation returns to our parent.

For the mnemonic I could hard-code per-language letters, but that is a guess. It is better to read the Yes button's text with `GetWindowTextW` and take the character after '&'. Lowercase a–z becomes uppercase, since virtual-key codes for letters are the uppercase ASCII values. If no '&' is found, the helper records a non-fatal failure and returns 0. The test then carries on and reports clearly instead of silently pressing nothing. The loop stops before the last character, so a trailing '&' is treated as no mnemonic.

Edge cases: a non-ASCII mnemonic letter would be passed through unchanged as a key code, which may not map to a virtual key. That is acceptable for now, and the failure would show up. "&&" would be misread as a mnemonic, but button texts don't use it. The 64-character buffer is plenty for a button label.

The mnemonic case can't stay in the static table, because the key is known only once the box exists. So it runs after the loop through `WhenIdle`, using `ButtonOf(Box(), IDYES)`. The close test becomes `TheCloseRequestAnswersCancel`, with a comment quoting the MessageBoxW rule, and expects IDCANCEL with no follow-up key. If the host's fake box (probably elsewhere in testhost) mimics the old behaviour, it needs a look so that a close request yields IDCANCEL. The tests should pin down three things: the localized mnemonic answers Yes, a close request answers Cancel, and the parent becomes the active window again after dismissal.